Under Wine with DXVK, a windowed frame that goes to a child window (the form's view) is copied into the view and never presented. Runtimes that recycle a frame's resources at Present then grow without bound. Separately, after returning from full screen to a window, what full screen put on show can be left visible, because such a runtime puts back the window style from when full screen began, visibility included. Every frame should end with Present, and the application should get a chance to tidy up whenever windowed mode is restored.

Today RenderFrame picks one of two ways to show a frame. When CChildWindowPresenter::NeededFor(mainWindow, windowed) holds, it calls presenter.CopyToWindow and never calls device->Present. Otherwise it calls Present. Its result sets deviceLost on D3DERR_DEVICELOST and calls NoteFrameShown on success. Under DXVK, Present is where a frame ends and where its resources are recycled, so the copy path leaks on every frame. I will copy when needed, keep the copy's result, and then always call Present. Present has no target window here, so it presumably lands in the hidden focus window and only ends the frame. Device loss is still taken from Present. NoteFrameShown now needs both Present and the copy to succeed. Any other failure still just skips the frame.

For the window state, RestoreWindowRect repositions and shows the window, but a Reset back to windowed under DXVK may re-apply the style captured when full screen started. Visibility can come back with that style. I will call a WindowedModeRestored hook at the end of RestoreWindowRect, and in ResetDevice right after a successful Reset when windowed. That lets the application hide whatever full screen showed. The ResetDevice call matters because the runtime's style restore happens inside Reset. The hook needs a declaration and a base implementation in the header, which still needs a look.

The test fake has to stop counting GetRenderTargetData as a present. It gets a separate readBacks counter and can imitate DXVK's style restore on Reset. A test should render a few windowed frames under the child-window path and expect equal numbers of read-backs and Presents. The comment in the lost-device test no longer holds, because loss is now reported by Present on every path.